Two test files each carry their own identical private helper for launching the asset generator, which sits beside the demo executable in the build folder. The copies can drift apart. I want one shared way to run the generator that every test uses, so any fix lands in one place.

Right now this texture test file and another test file, which checks sounds and music, each define runGenerator in an anonymous namespace. Both copies build the path to "assetgen" from the parent folder of BOUNCEFEST_EXE, wrap the generator path and the target folder in single quotes, send stdout and stderr to /dev/null, and return whatever std::system returns. The determinism tests (ImageGenerator.TwoRunsWriteIdenticalBytes here, Generator.TwoRunsWriteTheSameBytes there) call it twice and assert zero. The duplication is the only problem. The helper behaves correctly.

There is already a shared test-support unit that holds splitLines, errorLinesOf and repositoryRoot, so I'll move the helper there as runAssetGenerator. I'll declare it in the header next to repositoryRoot with a one-line comment and keep its body identical, including the quoting and the silenced output, so the behaviour stays the same. Then I delete both local copies and update the calls. These files probably already include the shared header, but I need to check, along with confirming that BOUNCEFEST_EXE is defined for the support unit's compilation. The existing two-run tests serve as the check that nothing changed.